The X11 window-existence check is exported from its module and declared in the header, yet nothing outside that file needs it. It should become a file-private detail, so the module's public surface lists only what other code really uses.

Right now Exists is defined at namespace scope after XidOf and declared in the header, with a comment saying that an error about the window counts as its going. It calls XGetWindowAttributes and returns whether the result is nonzero. It relies on OnError absorbing the BadWindow-style error during a probe. Probably only code in this file calls it, most likely around BeginProbe and EndProbe. I will still check the rest of the project for callers before I drop the header declaration.

My plan is to move the definition into the anonymous namespace next to OnError and OnIoError, keep the body as it is, and delete the declaration from the header. I could add static in place instead, but the file already groups its private helpers in the anonymous namespace, so moving it there matches. Because it now sits above its callers, it needs no forward declaration. Behaviour does not change. The main check is that the project builds, with no external references left to resolve.